The Qt window font is built from a hard-coded design height and a fallback family list, not from the font the form itself declares. The wanted result is that the window font takes the form's own font, such as "MS Sans Serif", as its first family. It should still scale the pixel size with screen DPI and keep the CJK fallback family.

Right now `qtface::WindowFont` takes only a `TScreenScale`. The test checks that it gives pixel sizes 11, 14 and 22 at 96, 120 and 192 DPI, that the families include "Noto Sans CJK TC", and that the weight is Normal. Because the function never sees the form, the face the form declares cannot reach Qt. I plan to pass the form's `Font` into `WindowFont` together with the scale. The other way, baking a fixed family into `WindowFont`, would break as soon as a form declares something else. Every caller that builds a window font probably needs updating to pass its form's font. That still needs a look across the project.

The test should build a `TForm1` and pass `form.Font`. The scaled sizes must stay exactly 11, 14 and 22, so the design height keeps driving the pixel size. It should also pin that the first family is "MS Sans Serif". Noto Sans CJK TC must remain in the list for CJK glyphs, and the weight must stay Normal.